A click on a label, the picture or the file field is counted twice: once in the Qt front end and once in the Win32 front end. Each front end keeps its own "pressed" state and decides for itself what a click is, so the two can drift apart. Click counting should live in one place, shared by both front ends, so that both treat press, release and a cancelled press the same way.

Today the Qt view hands each ClickLabel and the ClickLineEdit a finished onClick. Each widget class keeps a private pressed_ flag and decides for itself whether a release counts as a click. The Win32 view has the same logic again, with a control.pressed flag and a special case that sends Edit to form_.Edit1. I want the model to own the rule. A ClickSource holds the pressed state and exposes UserPressLeft, UserReleaseLeft(inside) and UserCancelPress. ClickableControl and EditModel both inherit it. The views then report only raw left-button events.

On the Qt side, the two widget classes collapse into one template, ClickReporting, with onLeftPress and onLeftRelease. A single ReportClicks helper in ConnectModels wires any such widget to any ClickSource, with every call wrapped in Guarded. The edit field and the clickable labels go through the same helper, so the lambda that built its own click goes away. Buttons keep Qt's clicked signal, because QPushButton counts its own clicks. The release must still be reported after the widget's own handling, so a handler that selects the text wins. Tests should pin down four cases:
- press then release inside gives one click;
- release outside gives none;
- release with no press gives none;
- a cancelled press followed by a release gives none.